The CLI settings reader reduces the learning mode to a yes/no flag, so "while reading", "after reading" and "automatically" can't be told apart. Convert's default for --learn should follow the settings' real mode: ask, after or auto.

Right now CliSettings::Read clamps the Learn integer between P::MinLearn and P::MaxLearn and then only keeps whether it is non-zero, storing that in LearnAfterReading. That merges modes 1 and 2, so "automatically" looks the same as "after reading". The convert command's default therefore can't map to the auto learning mode that the usage text now describes. I'll keep the clamped integer as it is, in an int Learn field, and document it as 0 while reading, 1 after reading, 2 automatically. I prefer this to adding a second bool, because the settings value is already an enumerated position and the clamp already bounds it.

Anything that read LearnAfterReading has to move to the new field. That probably includes convert's plan.Learn default, which should map 0, 1 and 2 to ask, after and auto. A test should check that each stored value round-trips. It should also check that values out of range are clamped to the bounds, and that the default comes from P::DefaultLearn.